When the queue cache cannot get a reload (no default connection, the request cannot be sent, the server rejects it, or the retries run out), it currently stops treating the affected records as awaiting a reload and lets them follow server notifications again. Those records may be stale. They should stay marked as awaiting a reload until the next renegotiation or load asks for one again.

Today every dead end in the reload path calls GiveUpReloadLocked, which clears awaitingReload on every queue record. RetryReload does this when there is no default connection and when reloadAttempts_ reaches kReloadAttempts. RequestReloadLocked does it when SendAsyncRequest does not return eMsgSuccess. RequestFailed does it for a reload that failed without timing out. The idea was that the records should not stay frozen. But a record whose reload never arrived has missed state, and letting notifications update it again treats suspect data as good. The better outcome is to leave awaitingReload set, so the next renegotiation (a server coming back, a connection coming back) requests the reload again.

So I am dropping GiveUpReloadLocked and its declaration entirely, rather than narrowing which paths call it, because none of those paths should clear the flag. In RetryReload, the missing-connection check can just return before taking lock_, since nothing under the lock is needed anymore. The exhausted-attempts branch still traces the failure and returns, with a comment saying the records stay suspect. RequestFailed keeps retrying only when the reload timed out, and the header comment on RetryReload loses its "otherwise gives it up" clause. Tests should cover each failure path: a send failure, a rejected reload, exhausted attempts, and no connection. Each should leave awaitingReload true. A timed-out reload should still retry, and a later renegotiation should actually issue a fresh reload request. I still need to check that renegotiation does that.